The console simulator, meaning the console model and its virtual clock and fake line, lives in the link layer under the devicelink namespace. The real serial-link code shares that layer. Because of this, the link layer mixes what talks to a real console with what only pretends to be one. The link layer should hold only the real link code, under its own namespace. The simulator pieces should move to a separate home. The zarvo-sim tool, the scenario bench and the test helpers should keep working as before against the new layout.

This file is the zarvo-sim main program. Today it includes "link/console_model.h" and names devicelink::ConsoleModel in several places: the Arguments options, the save helper, and the console it builds in main. It also calls devicelink::publishSimulator and devicelink::withdrawSimulator, which publish the pseudo-terminal path so the tool's port list can find the simulator, and later withdraw it. After the split, ConsoleModel comes from "simulator/console_model.h" in the simulator namespace. The publishing pair stays with the link code, whose namespace is now consolelink.

I am only retargeting names here. I don't want a namespace alias or a forwarding header that keeps devicelink alive, because that would hide the boundary the split is meant to draw. Keeping "link/ports.h" while moving the console include also makes it visible which side each dependency belongs to. Behaviour must not change: the same options are parsed, the image is saved the same way, and the published path is withdrawn at exit. The empty-string case still applies when --device is given, and withdrawSimulator still receives that empty string.

The same rename has to reach the scenario DeviceBench, which now uses simulator::VirtualClock, simulator::FakeLine and consolelink::SerialLine, and the test helper header. Anything else still naming devicelink needs a look. The check is simply that everything builds and the existing simulator and scenario tests still pass unchanged. A quick run of zarvo-sim should confirm it still prints the terminal path and saves a dirty image on exit.